Loading a page file ends the whole program whenever closing slot 1 or opening the page file fails, and the file is always looked up relative to the process's working directory. I want a failed page load to come back to the caller as an ordinary failure instead. The page file should also be found inside a given story folder. Then the player, tests and benchmarks can handle the failure themselves and run against any folder without changing directory.

Right now loadPageFile closes kPageFileSlot and opens pageFilePath(PL, BK) for input. If either returns something other than kNoError it calls runtimeError with kLocationLoadPage, which terminates. Because of that, a test of the failing case probably needs a child process, and the success test has to switch the working directory into the scratch folder. The rest of the player is moving the same way. createTables, openStoryDisplay and drawPagePicture now return a StepResult through guard with a GuardedStep, so the page loader should match them. It should take a StoryRoot folder for openForInput and return the close or open failure as soon as it happens, without reading any fields. On success it reads fields 1 to 20 as before, leaves the file open before field 21, and returns an empty StepResult.

The includes for error_numbers and runtime_error go away, and kLocationLoadPage goes from the header. The header comment should describe the returned failure. Callers need updating: the main procedure, and the benchmark's enterPage, which should throw if the load fails. Tests should check that the example page still fills its twenty fields when read from the scratch folder without a directory change. They should also check that a missing page file gives a failed result and leaves the stale NM untouched.